The save-picture dialog keeps its knowledge of the picture types in several places. There is a table of types with their patterns, a public string built from that table with description and patterns joined by "|", and a separate hard-coded list of extensions that decides which type a file name belongs to. Adding or changing a type means editing several spots that can quietly drift apart. I want the table of types to be the only source for listing files, the default extension and recognising a name's type, with today's behaviour kept.

Right now `TSavePictureDialog::kFilter` is built once from `kSaveTypes` by `JoinedFilter`, which pairs each description with its patterns and joins everything with "|". `ShowFilesOfType` and `ExtensionOfType` split that string again and pick entry `2 * filterIndex - 1` to get a type's patterns. `TypeOfName` ignores the table entirely and compares the lowercase extension against literal ".bmp", ".jpg", ".jpeg" and ".png". So the patterns live in the table, in a serialised copy of it, and in a third hand-written list. Nothing ties them together except care.

The fix is to read the table directly. I'll add a small file-local helper that takes a 1-based type index and returns that type's patterns as a list. It turns ";" into blanks and splits on blanks, skipping empty parts, because Qt separates name filters by blanks only. For any index outside 1 to `kSaveTypes.size()` it returns an empty list. `ShowFilesOfType` then hands that list straight to the `QFileSystemModel`. `ExtensionOfType` takes the first pattern and drops its leading "*", so JPEG still gives ".jpg" and not ".jpeg". `TypeOfName` builds "*" plus the lowercase extension and looks through types `kBmp` to `kPng` for one whose patterns contain it. I could keep the joined string and only fix `TypeOfName`, but splitting a string I just joined, and indexing it by arithmetic, is the fragile part.

The edge cases need care. Old `ExtensionOfType` on an out-of-range index appended ";" to an empty value and took `mid(1, -1)`, giving an empty string; the new form also yields empty. A name with no extension should give a pattern of just "*", which matches no type, so `TypeOfName` still returns 0. That holds provided `LowerExtensionOf` returns empty there, which it probably does given the "-1" convention above it. The loop over `kBmp..kPng` assumes the enum order matches `kSaveTypes`, so I'll note that in the header comment. The table patterns must also be lowercase, since the comparison is against a lowercased extension.

Removing `kFilter` from the header means any other user of it would break. I need to search the project for `kFilter` and for code that splits on "|". Its comment said the descriptions were untranslated and translated for display, so any place that relied on it probably goes through `kSaveTypes` now.

Tests should pin `ExtensionOfType` for 1, 2 and 3 (".bmp", ".jpg", ".png"), empty for 0 and 4. They should also pin `TypeOfName` for "a.JPEG", "a.jpg", "a.Png", "a.bmp", an extensionless name and an unknown extension (0). Finally, after `ShowFilesOfType(2)`, the model's name filters should be exactly the two JPEG patterns, without a stray ";".